The record-line formatter decides on its own whether to use the AVX-512, AVX2 or scalar value formatting, and a process-wide switch turns the vector paths on or off for every caller. Value formatting should sit behind a single entry point in the value-text code, so record lines stay a thin layer, the per-path choice lives in one place, and no global switch remains.

Right now format_record_line writes the record number, at least five wide. Then, if vector_formatting is set and avx512_values_available() holds, it hands every value to format_values_avx512. If not, and AVX2 is available, it formats values / 8 groups of eight with format_values_avx2. A scalar loop then finishes whatever is left, writing ", " and format_packed's characters, 13 per value. That loop also depends on the comment promising that the vector paths produce exactly the same characters. So this file knows how many values each vector path covers, how the tail is handled and how long an entry is. The use_vector_formatting toggle is global state that exists only so that something, probably the tests, can force the scalar path.

I want the value-text code to own all of that: one call that takes the record, the value count and the output, chooses the path, and handles the tail. Here I only make that call, advance the length by the fixed entry length times the count and then append the newline. I could keep the toggle and just move it, but the tests now go through their own per-path helpers, so it no longer has a job here. Every caller of use_vector_formatting still needs a look, and the two includes this file no longer uses go. A test should check that a line's length is 10 - start plus one entry per value plus the newline, for value counts of zero, below eight, a multiple of eight, and one with an AVX2 tail. It should also check that the text is the same on every path the processor supports.